The source tree doesn't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Examples are the SIMD prefilter loop, the search constructor, the benchmark printf calls and the model-comparison test. Some one-line bodies and enums are packed onto a single line while others are not. There is also stray whitespace in a header and a benchmark helper. I want the library, its tests and benchmarks brought to one uniform formatting so that side-by-side review and future diffs stay readable. Behaviour must not change at all.

The search source mixes styles today. Some accessors such as `jx_search_count` and `jx_search_capped` sit on one long line, while `jx_search_finished` right beside them is already split over three. The `static_assert` on `kFold`, the `_mm_and_si128` expression inside `next_start_vec_t`, the dispatch in `next_start_vec` and the `chunk_count` computation in `jx_search_new` all overrun the width the rest of the file respects. The small result enums (`kNo`/`kYes`/`kFail`/`kStop` and `kAdded`/`kCapped`/`kNoMemory`) are crammed onto one line. The tests and benchmarks have the same drift. The problem isn't in any logic. The tree simply wasn't kept in step with one formatting rule, so every touch of a long line produces noisy, hard-to-review diffs.

I'd rather run the formatter over the whole tree under a single set of settings than fix lines by hand. Hand edits would leave the next contributor's tool reflowing the same lines again. The code already hints at the target. Truly short one-liners such as `is_upper`, `is_lower` and `u8` fit the width and can stay on one line. Longer ones like `utf8_len`, `fold2` and the count/capped accessors have to break. Enums get one enumerator per line, and an `if`/`else` pair with bodies gets its bodies on their own lines. Those settings probably live in a formatter config that needs a look and maybe a small adjustment. I won't tune it line by line.

Every edit has to be whitespace-only in effect. The risky spots are inside expressions. In the SSE block I check that the re-wrapped `_mm_and_si128(e, _mm_or_si128(...))` still nests the same way. In the fold table check the `&&` chain must stay intact across the break. The ternary in `next_start_vec` must still pick among the four `next_start_vec_t<Second, C4>` instantiations exactly as before. The `#endif`-guarded SIMD section only gets re-wrapped. No preprocessor condition moves.

The test file holds the trickiest case. The `kPieces` table contains multibyte UTF-8 literals and escape sequences, and the formatter aligns it into columns. I only confirm that each element is the same string literal in the same order, since the random document generator indexes into it. The same goes for the default query list in `queries`. The reflowed `ASSERT_EQ` message must still stream the same fields: seed, query, scope, case and words.

Beyond the search source, the same pass touches several other files. The fold helper and `Model` destructor in the model test get reflowed, as do the benchmark's `Kind` enum, `naive_count`, `grep_count` and the summary and printf calls. In the public header only the spacing before the `JX_SCOPE_ALL` comment changes, and in the benchmark helper an extra blank line before the namespace close goes away. The public header's enum values and declarations stay as they are, so the ABI doesn't move.

No new test is needed. What matters is that nothing observable shifts. The library and tests should build cleanly with and without the SIMD path, and the model-agreement tests for plain and regex search should still pass. The benchmark should still report no INVALID lines against the naive count. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the chosen settings and a format check can hold it there.